Only the community owner can edit a community's settings, even when the owner has given someone a role with the manage-community permission (or Administrator). That role is ignored today. Editing a community should follow the same permission rules as the other community actions, so delegated managers can change it. Members without the permission should still get a clear 403.

The PATCH route for a community compares `access.community.ownerId` with the caller and refuses everyone else with "Only the owner can change this community". That bypasses the permission system entirely, so `perm::ManageCommunity` granted through roles does nothing here. Channel creation does use permissions, but it spells out `allows(permissionsOf(...), perm::ManageChannels)` and throws by hand. I'm adding a `requirePermission` helper in the permissions module, with overloads that take a `MemberAccess` or a `ChannelAccess`. I'll route both checks in this file through it, and the message-delete and moderation checks elsewhere too. That way each permission check is written once and throws the same kind of 403.

I'm assuming the owner still passes the ManageCommunity check through `permissionsOf`, but that needs confirming. If it doesn't, owners would lose the ability to edit their own community. Tests should pin down three cases for PATCH: a non-owner with ManageCommunity succeeds, a plain member gets 403 with the new message, and the owner still succeeds. Channel creation should keep refusing with the same message.